The hand-formatted layout in the picture-painting code no longer matches what our automatic formatter produces. Enums sit on one line, case labels and trailing comments are padded into columns by hand, and lambda bodies open their brace on a new line. Every formatter run or editor save rewrites these spots, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. I want this file and its sibling painting sources brought into the formatter's output, so that reformatting is a no-op from now on. Nothing that gets drawn should change.

Right now this file follows a hand-maintained style. MicModel is declared as a one-line enum. The two bool members of MicShape have their trailing comments padded so they line up. In warped, the switch over juce::Path::Iterator element types pads each case label so the statements after it start in the same column. Several lambdas open their body brace on a line of their own: placed's neighbour lineThroughWarped, fillShaded, and the frame painter passed to paintFrames in paintPadA. The specular drawLine call keeps its 1.2f thickness on the same line as the closing parenthesis of the second point. The sibling files for dialog pictures, button strips and the contact sheet or panel preview use the same habits.

The trouble is that the formatter does not produce any of this. It breaks the enum one enumerator per line with the braces on their own lines. It pulls trailing comments in to the narrowest column that still lines them up, instead of the wider hand-padded one. It drops the padding after case labels. It keeps a lambda's opening brace on the line that starts the lambda. When the drawLine arguments spill over, it moves the thickness onto its own line. Until the source matches that output, anyone who runs the formatter touches these lines again.

I could keep the column alignment by tuning the formatter's alignment options, or by fencing the switch blocks off from formatting. The aligned case tables do read nicely. But that alignment is brittle: one longer label, like newFolderButtonStrip in the dialog switch, forces every sibling line to be re-padded. Fencing scatters exceptions through the code. Taking the formatter's output as it is gives a rule nobody has to remember, so I'll accept it everywhere, even where it looks a little plainer.

The risk in a change like this is touching a token by accident. I have to be sure only whitespace and line breaks move. The enum keeps its four enumerators in the same order, so their values don't change. Every case in warped still ends in break. The lambda captures stay exactly as they are: [&t, length], [&], and the others. The drawLine call still gets the same two points and the same 1.2f. Comments keep their wording. In the contact-sheet label, the long string concatenation gets joined onto one line, and its operator order has to survive that unchanged.

Beyond this file, I'll apply the same pass to the other painting sources that share these habits. That covers the dialog pictures with their aligned PictureId switch, the control strips built through strip and iconLegend, and the contact sheet and panel preview. If only part of the project is reformatted, the churn just moves elsewhere. Whether a formatting check should run automatically is worth a look, but that is a separate decision.

For verification, running the formatter over these files again afterwards should change nothing. The project should build without new warnings. The strongest check is that the generated images come out identical before and after. The mic pads from paintPadA, the button and meter strips, the dialog pictures and the contact sheet should match pixel for pixel. Any difference would mean a token moved rather than whitespace.